When a data grid sits inside a dialog or form, pressing Return, Enter or Escape while it has focus should let the owner react, for example to confirm or cancel. Today those keys are only handled by the grid's default key handling. Owners also need a way to ask the grid to show an empty row through its model.

The event filter in DataGrid already intercepts key presses. It swallows SelectAll and Copy, and it looks at printable text for typing. Return, Enter and Escape fall through to whatever the table view does with them, so an embedding dialog never learns the user pressed them. I want the grid to emit its KeyDown signal for these keys, with Enter folded into Key_Return so listeners only handle two values. I'll consume the event only when something is connected to KeyDown, checked with isSignalConnected and QMetaMethod::fromSignal. That way grids nobody listens to keep their current behaviour instead of silently eating the keys. The check goes before the printable-text branch, though that branch would not catch these keys anyway, because the text Return and Escape produce is not printable.

Separately, I'm adding setEmptyRow, which passes straight through to m_model->setEmptyRow. The model side and the header declaration of the signal still need checking. A test should cover three cases. With a connected slot, Enter arrives as Key_Return and the event is consumed. With no connection, the event passes through. Other keys are not affected either way.